The day-by-day outpatient and inpatient reports (Rpt_Zy_Day and Rpt_Tol_Day) each carry their own identical copy of the CalcuRpt and CalcuDayQty dispatch and of the CalcuRpt flow. A fix to one can easily miss the other. The shared behaviour should live in one place, while each report keeps its own statements.

Today Rpt_Zy_Day and Rpt_Tol_Day both derive from DailyReport. Each overrides InvokeOwn to route "CalcuRpt" and "CalcuDayQty" by case-insensitive name. Each also has a private CalcuRpt that runs CheckNames and CommonPreamble, calls CalcuSourceDb when AmtQty_ is 1 and CalcuQty otherwise, and then calls FinishRows(NameTableOfObjField()). The two copies match word for word. Only CalcuSourceDb, CalcuQty and CalcuDayQty really differ, because each report has its own statements.

I'll add an intermediate DailyReport subclass that holds the dispatch and the CalcuRpt flow, with the three differing steps as pure virtuals. The reports then become thin overrides. Anything other than those two names still falls through to DailyReport::InvokeOwn, so other members behave as before. I'm not folding this into DailyReport itself, because DailyReport probably serves reports that lack these members. Rpt_Tol_Day keeps its own protected override below the dispatch, which needs a check that nothing there clashes. Tests should confirm that both reports give the same rows for AmtQty 1 and for key counts, and that CalcuDayQty returns the same day list as before.